The updater mishandles several edge cases around its download directories. With silent upgrade enabled but no version given, the "silent" folder itself should act as the version folder: the package should unpack there with clean single-separator paths, and sibling version folders must stay. Version folders that are links, or that contain links leading elsewhere, must have only the links removed, never what they point to. If the registry's UpgradeDir names a folder outside any download directory, that folder must be left alone while the installer still runs. These cases need regression coverage, along with the existing 2-second wait before the installer starts.

QXLAppUpdate::versionDir() currently returns m_packetDir + m_appVersion. m_packetDir is the "silent" directory with a trailing '/', so when m_appVersion is empty the result is that directory still carrying its separator. Every path built under it by appending another separator then gets a double one. The expected log in the new run shows how paths should look: the shortcut target is {dl}/silent/bin/32bit/varava.exe, with single separators. Without a version, the silent directory is the version directory, and the code needs to produce names that say so cleanly.

The smallest fix is in versionDir() itself. When the version is empty and m_packetDir ends in '/', I return m_packetDir minus that last character. Otherwise the result stays m_packetDir + m_appVersion. I could instead strip duplicate separators at each call site, but that spreads the fix across callers. Changing the name at its source keeps every consumer consistent. The packet path logged in the test is {dl}/silent/.7z, so I still need to check how callers join ".7z" onto the directory and confirm that string comes out unchanged. The run also has to show that the "B" version beside it survives and that the ".7z" archive is gone afterwards. Any sweep of "other versions" probably needs a look too: when the version directory is the parent of those versions, a sweep that treats siblings as stale would delete them.

Links are the second concern. A version directory "A" can itself be a directory symlink pointing outside, and the run expects the link to be replaced by a real directory. The package should unpack there, and nothing should appear under the outside target. The startup path is similar. When "A" is the last upgrade version and holds a "docs" link leading out, startup should remove "A" completely without walking into the link. Whatever removal routine these paths use needs checking to confirm it unlinks symlinks rather than following them. That code is in the other file, which I still need to read through.

The third case is a normal, non-silent upgrade where the registry's UpgradeDir points at {root}/outside/. When the download finishes, the updater should log that it refuses that upgradeVerDir and remove nothing there. It should still clear the silent flags in the registry (SilentUpgrade 0, empty UpgradeDir, UpgradeVersion N) and launch the installer. Refusing to clean up must not also block the upgrade the user asked for. The expected log line names the refusal so the test can pin it down.

For the tests, I add runs to the RUNS table: silent_without_version, version_directory_link_is_not_followed, startup_drops_a_version_holding_a_link, and normal_upgrade_refuses_foreign_upgrade_dir. Each one sets expected logs, reports, registry values and post-checks. The version_directory_link_is_not_followed run asserts that the outside target has no "bin" after the run. For the existing installer run, I add a second check that waits up to 60000 ms for the complete .exe to appear. It then asserts that the installer marker shows up no sooner than 1900 ms later, which fixes the roughly 2-second delay with a little margin for timer granularity.

Edge cases to keep in mind: m_packetDir may be empty or lack a trailing '/'. In that case the new branch does not apply and the old concatenation stands. The link tests create directory symlinks, which on some platforms need privileges, so the runs may need that environment. I also need to make sure the empty-version registry entries are written as empty strings (UpgradeVersion and LastUpgradeVersion both ""), as the run expects.